A host that runs audio on many threads can make our plugin block its audio. The registry only hands work over for threads it has recorded as audio threads, and that record is a fixed table. Once a host has used more threads than the table holds, later threads do registry work in place and take the registry lock. That work includes telling parameter listeners, learning a controller, and applying learned mappings. No audio thread should ever wait for that lock, however many threads the host uses. Automation and mapped controllers from every thread must still arrive.

Today, `processReplacing` and `processEvents` call `InstanceRegistry::MarkAudioThread`, which records `pthread_self()` in a table of 64 atomic slots. `OnAudioThread` then decides whether registry work is handed over or done in place. The table avoids thread-local storage because the sanitizer builds' leak checker does not walk it safely in a module loaded at run time. Its own comment admits the limit: after 64 threads, a thread stays unmarked and its registry work is done in place. `NotifyListeners` takes the lock whenever `OnAudioThread()` is false. So on the 65th audio thread, automation with a Learner present blocks on the registry mutex. The diagnostic `LockTakesOnAudioThreads` cannot catch this, because it only counts marked threads.

I could enlarge the table, but that only moves the limit, and reused thread ids already blur it. Thread-local marking is the rule the table exists to avoid. The simpler rule inverts the test. Only the serving thread does registry work in place, and every other thread posts a `HandOverItem`. The serving thread already knows itself, so I'll expose a `detail::OnServingThread()` and make `NotifyListeners` hand over unless it returns true. The serving thread has to keep telling listeners in place when it applies a learned controller. If it posted to its own queue, that work would be deferred and `WaitForHandOver` could not rely on it being done. `HandleMIDIMessage` follows the same rule. Recent control changes are still taken at once, but learning and the learned mappings move to the serving thread, and the header comments need to say so. With that, the marking in `ObryCorvaneBase`, its `markedThread`/`threadMarked` members and the whole slot table can go.

The cost is that main-thread callers that used to see results synchronously now have to wait. The registry tests' `Learn` and `Send` helpers, and the direct `HandleMIDIMessage` call in `ControlValuesMapOntoTheTargetRange`, need a `WaitForHandOver()` before they read the target parameter. Other callers that read a mapped value straight after delivery probably need the same check.

Without marked threads, the registry has no notion of "audio thread" to count lock takes against. I'll turn the diagnostic into `ObserveLockTakes(LockObserver)`, a plain function pointer held in an atomic and called in `Mutex()` before every blocking take. A null pointer means no observer, so production code pays only one atomic load. Tests decide which threads count. In this test file, a `thread_local tAudioThread` flag and a `gAudioLockTakes` counter do that. The flag lives in the test, which is probably not the module the leak-checker concern was about.

The existing allocation test changes slightly. It no longer relies on the warm-up block marking the thread. It installs the observer, sets `tAudioThread` around the counted blocks, then clears both and compares the counter.

The new test has to pin the actual bug: more than 64 distinct threads. I'll use 100 threads that each set a parameter through `setParameter` and send a mapped control change. One mutex serializes their calls into the instances, since a plugin isn't called concurrently. Each thread stays alive until all have run, so the threads are genuinely distinct rather than recycled. Audio threads must not call `WaitForHandOver`, so `SendControlChange` gains a defaulted `waitForHandOver` flag, passed as false here. After joining, the test checks that no counted thread took the lock and waits for the hand-over. Only the last turn sends 127, so the learned multiplier must end at 2.0, which shows the last turn's work arrived, and arrived after the earlier turns' work.